The serial port layer is hard-wired to the network station code: port listing, opening and naming all call the station address parser directly. I want the serial code to build and run without the station code, with a program choosing to add network stations, and sources grouped by area.

Today the port list reads a station entry's first line, trims it and accepts it only if TNetworkAddress::IsAddress approves. Otherwise it records "its first line is not a network address". The same class is called from the serial port component and the POSIX platform, so the serial layer cannot exist apart from the station code. I am routing these checks through a small serial-side interface that the application registers at startup, rather than keeping a direct include and guarding it with build flags. In this file, NetworkAddressIn then asks IsNetworkAddress. The includes also move to their directory-qualified paths (serial/posix, serial, text), and that has to happen in every file that uses them.

When no network ports are registered, IsNetworkAddress probably says no to everything. In that case an entry holding an address is skipped with the existing reason. main therefore has to register the station ports before anything lists or opens ports. A test should pin down both cases: an address entry is listed when station ports are registered and rejected when they are not.